Registry numbers are shown differently depending on where they appear. The monthly listing fills its mask from the right, so a 12-digit RVS number comes out as "1234/56789012" and a short RF number as "/12345". The other sheet always puts a "/" after the first two characters, whatever the length. Each kind of number (process, payment or invoicing, DI, RE, NBS) should have one mask, applied the same way in editors, reports and workbooks. Leading zeros must stay. Text that doesn't fit the kind's length should appear as stored, not half-masked.

Today the masking is spread around. The monthly listing has a private helper that places the "/" a fixed number of digits from the right, 8 for RAS and RVS and 10 for RP and RF. It masks any all-digit text whatever its length, which is how "/12345" comes about. A sheet builder elsewhere just joins the first two characters, "/", and the rest. Because each caller decides on its own, the same record looks different on different outputs.

I want one function in the text helpers, next to FormataCNPJCPF, that takes the kind and the stored text. It trims the text and applies the kind's mask only when the text is exactly that kind's length and made of ASCII digits:
- 10 for a process, as 99/99999999
- 12 for a payment or an RE, as 99/9999999999
- 10 for a DI, as 99/9999999-9
- 9 for NBS, as 9.9999.99.99

Anything else, whether empty, another length, or already masked, comes back trimmed and unchanged. That makes the function idempotent and means odd data never makes a month fail. I compare against '0'..'9' explicitly rather than using a Unicode digit test, so only plain digits qualify. The function never converts to a number, so leading zeros survive.

Callers know the kind by different names. A column name such as NR_RAS or ID_NBS comes from a layout format; a process kind such as RAS or RP comes from a listing line. So I'm adding a lookup from either name to the kind. It trims the name and ignores case, and returns nothing for unknown names, letting a caller fall back to plain text. The listing's numeroRegistro should then delegate to these two functions. The sheet builder should map an empty value to "/" itself. A display format naming a number column also needs a way to report an unknown name. This file needs QHash and <algorithm> for the table and the digit check.

Tests should pin the per-kind masks and keep leading zeros ("0000004001" becomes "00/00004001"). Wrong lengths should stay as stored, so "123456789012" for RVS and "12345" for RF come back unchanged, while a 12-digit RF is masked. Both monthly workbooks should show the same strings as the listing.